The player's MPRIS object on the session bus misbehaves in two ways. The track title goes out exactly as the channel list has it. Desktop shells render that title as markup, so a channel named with tags or an image reference gets drawn as formatting instead of text. Setting the Volume property also accepts values that are not numbers. Qt quietly converts a text like "0.5", and answers an unhelpful "Internal error" when it cannot convert. The title should always read as plain text. Volume should take only a double, clamped at either end and ignored when it is not a number. Anything else should be refused with InvalidArgs and leave the volume as it was. Reading properties and introspection must keep working as before.

Right now MprisService::playerProperties puts m_controls.title() into xesam:title whenever it is not empty. Property access on the object goes through Qt's built-in org.freedesktop.DBus.Properties handling. Qt coerces a variant of the wrong type into the property's type when it can, so a string "0.5" becomes a volume. When it cannot, it answers with a generic internal error. Shells such as notification or media widgets treat the title as markup whatever the spec says. A channel named "<b>新闻</b>" with a right-to-left override and an <img src=/dev/zero> therefore gets rendered, or an image load gets attempted.

For the title, I'll run it through markupFreeText from platform/DisplayText before publishing it, and leave it out only if the result is empty. Judging by what the test expects, that helper probably swaps angle brackets for their full-width forms and drops bidi controls, so the name stays readable. Escaping to entities would be wrong, because a shell that does not parse markup would then show "&lt;". Stripping tags entirely would lose characters the user chose.

For writes, Qt offers no hook that makes its own Properties handling refuse a wrong type. So I'll add an MprisPropertiesAdaptor that claims the org.freedesktop.DBus.Properties interface on the service object and implements Get, GetAll and Set itself. It finds the other adaptors by their "D-Bus Interface" class info. It finds a property only among the adaptor's own properties, meaning indices past QDBusAbstractAdaptor's property count, so inherited QObject properties such as objectName are not reachable. Errors go out as delayed error replies through refuse(). Set has to tell apart an unknown property (UnknownProperty), a non-writable one (PropertyReadOnly), and a wrong variant type (InvalidArgs). The type check has to be exact: an int 1 and a bool true are refused for Volume, not promoted to double.

Qt also describes Properties in the introspection of every exported object. If my adaptor contributed its own description, the interface would appear twice. I'll give it a blank "D-Bus Introspection" class info so the XML has exactly one Properties block. It also has to be constructed before the root and player adaptors in the MprisService constructor, so that it is a child when the object is registered.

The numeric volume cases need care. NaN must leave the level where it is. Negative and minus-infinity clamp to 0; values above one and plus-infinity clamp to 100. That clamping probably already lives in the player adaptor's Volume setter, and I need to check that it handles NaN and the infinities without doing undefined float-to-int conversion. Get and GetAll must still return every player property, such as PlaybackStatus, Metadata, Volume, CanGoNext and CanControl. The root interface's Identity must still read as before.

The test should talk to the object from a separate bus connection with async calls while the test's event loop runs, since a same-process blocking call could not be answered. It should pin the sanitized title for that hostile channel name. It should walk a volume sequence of 0.3, -inf, 0.3, inf, NaN, -0.5 and 7.0. The NaN step follows inf, so "left unchanged" shows up as a level of 100. The test should check that a text, an int, a bool and a list each draw InvalidArgs with the volume held at 40. It should check PropertyReadOnly for PlaybackStatus and UnknownProperty for an invented name. Finally it should confirm that GetAll contents, Identity, and a single Properties block in the introspection XML come out right.